Several files reach straight into the universe record's raw arrays. They read a player's vital stats by index, check whether a team slot is in use, and compute the current year. Each copy repeats the same indexing and rules, and the copies can drift apart. These reads should go through shared database accessors so the rules live in one place.

In Add_Game_Player_Counter the player id comes from Universe.Teams[team].Players[slot].Vital_Stats[0], indexed directly. Before that lookup the function returns 0 if slot is outside 0..PLAYERS_PER_TEAM or team is at or above TOTAL_NUMBER_OF_TEAMS. In the playbook code, two private helpers, Is_Valid_Playbook_Team and Loads_Into_Team, repeat the same franchise-slot rule word for word. I want the player read to go through a player-record accessor, Get_Player_Vital_Stat(team, slot, 0). That needs an include of database/player_record.h, and the read should return the same id. The alternative is a small local helper in this file, but that would just add another copy of the layout knowledge, which is what I am removing elsewhere.

The existing guards on slot and team stay in front of the call, so the accessor still receives only in-range slots and team codes below TOTAL_NUMBER_OF_TEAMS. I should still check whether it does its own range handling. A test should add a counter for a listed player and confirm that the right slot in Player_Counters changes. It should also confirm that an out-of-range slot and a team code at TOTAL_NUMBER_OF_TEAMS still return 0.